The scripted test user can set values and press buttons in a dialog, but it cannot pick objects. That means it cannot fill a selection block or answer a selection prompt from the selection manager. Tests of features such as booleans need to drive object selection the same way a real user does. Objects should be named like "Body1", "body:0" or "face@50,25,20".

Today ScriptedUser builds a queue of UserAction entries. Each entry has a verb string and an argument vector, and it is pushed through add(). The set overload for a vector puts the block name first and then appends the values. press, apply, ok and cancel use the fixed verbs. There is no action that carries a selection, so a script cannot fill a selection block or respond when the selection manager asks for objects.

I am adding two calls that both produce a "select" action. One replaces a block's selection: the block name goes first and the objects follow, mirroring how set is built. The other answers the next prompt, and there the objects alone are the arguments. Sharing one verb means whatever consumes the actions has to tell the two forms apart. It will probably do that by context, since a prompt is pending or a dialog is active, and that consumer needs a look to make sure it does. The object strings are passed through without being parsed here. Tests should cover both forms, an empty object list, and mixed spellings such as "body:0" and "face@…".